When the game is killed while recording, the recording file often ends partway through a frame, or it loses the last stretch of records, so the replay cannot be trusted to match what happened. Recording to a named pipe that nobody reads makes startup hang. A recording should hold whole frames up to the moment the game stopped. A target that cannot be opened or written should show up as a failed recording, not as a hang.

At present `RecordingHost` writes every record straight into a `std::ofstream`. `MarkFrame` only adds "F\n" to that stream, so what reaches the disk depends on the stream's buffer. If the process is killed, the file can stop anywhere, even inside a frame. `Good()` only reports the stream state, and opening a FIFO with no reader blocks inside the constructor. I plan to hold the current frame's records in an `ostringstream`. Each `MarkFrame` then writes out the previous frame in full before it starts the next one. The constructor flushes the signature and header the same way. `Fatal` and a new destructor also flush, and the destructor closes the file.

I want a plain file descriptor instead of tuning the ofstream's buffer. The open can then use O_NONBLOCK, so a FIFO with no reader fails instead of waiting. Once the file is open I clear the flag again, so writes behave normally. The write loop retries on EINTR and continues after a partial write. A result of zero or an error sets `Failed`, and from then on `Good()` returns false and later flushes do nothing. Once the header no longer needs `<fstream>`, `ReplayHost` reads the whole file through the shared text-file reader into an `istringstream`; it probably suits that path anyway. Tests should cover three things: a recording cut off after some frames ends on a frame boundary and replays; a FIFO with no reader gives a false `Good()` instead of hanging; a failing write turns `Good()` false.